The suite journal, where programs record each event they report, is currently a database table inside the firm's directory. It is treated as one of the program's own tables, with its own catalog entry. That makes it awkward to read, and it has to be created on demand. The journal should instead be a plain text log at the top of the data directory, one line per event giving day, time, operator, code and text. Tests still need to check which codes and texts were logged.

Today the fixture's journal() opens FIRMA01/DZIENNIK.DBF through xb::use_table in a separate area under an AreaGuard. It walks every record, takes kod and opis, and drops trailing blanks from opis. If the file does not exist, it returns nothing. Elsewhere the catalog defines DZIENNIK with a date-and-time order under _path_firma, created_on_demand lists it among the program's own tables, and the catalog test expects find_table to know it. Once the journal is written as text, all of that goes. DZIENNIK leaves the catalog build, the created-on-demand list and the catalog test, and the test helper has to read the text file at the root of the data directory. The code that writes the journal probably needs a look, to be sure it uses that same place and line layout.

I am putting the parsing in a free inline function at file level rather than inside PpkTest, so other tests can probably reuse it. journal() then just passes dir_ plus the file name. Each line starts with a fixed 20-character stamp: ten for the day, a blank, eight for the time, a blank. I skip that, then skip the operator up to the next blank, read the code with stoi up to the following blank, and rtrim the rest as the text. I strip a trailing '\r' for CRLF files and skip lines shorter than 20. A missing file simply yields an empty vector, as before, because the stream never reads. An operator name containing a blank would break this split, so the writer must not emit one.

The tests should still pin down the exact sequence of codes and texts, with trailing blanks removed.